When reg2inf converts a .reg file, a value whose name is longer than Setup can read in an INF field still ends up as a normal AddReg line, and Setup will misread it. The same goes for key paths that are too long. Such entries should be written as comments and reported, the same way other statements AddReg cannot express already are. The warnings also disagree on format today: key deletions start with "line N:", but value warnings put "(line N)" after the key. All of these warnings should lead with the line number, so the output is consistent and easy to scan.

Right now, apart from `KeyDelete`, `ValueSet` is the only writer that rejects anything, and it rejects only on the data, through `encodeData`'s problem string. Key creation and value deletion always emit a line. Names are never checked against `kMaxFieldCharacters`, so a 4096-character value name passes straight through. On top of that, there are two warning formats. `KeyDelete` builds "line N: the key deletion [...] cannot be expressed in AddReg; it is written as a comment." itself. The value path instead embeds "(line N)" inside `valueDescription`. Its comment line also leaves out the "the key deletion" wording.

I want one helper, `notConverted(line, what, problem)`, that every writer goes through. It pushes "; not converted, problem: what" and the warning "line N: what cannot be expressed in AddReg (problem); it is written as a comment." That drops the line parameter from `valueDescription`, which now only names the value. `KeyDelete` passes "AddReg cannot delete a key" as its problem, so its comment becomes "...: the key deletion [-HKLM\...]". For names, a small `namesFit` checks the key path and the optional value name with `fitsInfText`. `KeyCreate` checks only the path, and `ValueDelete` and `ValueSet` check both. Having `ValueSet` build an `Encoded` with the long-name problem before encoding keeps one exit path and skips encoding data that will never be written. The root is a short fixed token, so I check only `path`. The default value has no name, so the check does nothing for it.

The test gets a value whose name is 4096 'n' characters. Its data is a dword, so only the name can make it fail. It expects a "line 9: the value \"nnnn" warning. Every existing expectation moves to the "line N:" prefix, and the deletion comment text changes. The section grows to seven lines, and entries 1 through 5 must start with "; not converted, ". The test should also confirm that "Kept" still applies through `applyAddReg`.